The tone renderer and the note-cache renderer each keep their own copy of the same sounding-note bookkeeping. That copy seeks to the next note on restart, admits notes up to a cap, mixes each note's frame range and retires finished notes. The two copies differ only in small ways and can drift apart. One shared, tested implementation should serve both renderers, and playback should sound the same as today.

Right now the tone renderer keeps `next_`, a fixed `sounding_` index array and `soundingCount_`. It works everything out in doubles from `on - halfEdge_` and `off + halfEdge_`. In every block it calls `std::ceil` again, clamps the result to the block, and retires a note once `lastD <= endD`. The note-cache renderer runs the same loop, but its notes already store integer `start`/`end` frames. I want a single `SoundingNotes<Note, kMaxSounding>` that works on integer frames, with `Restart(notes, start)` and `Render(notes, start, frames, callback)`. The callback gets the clipped `[first, last)` range for each note.

For the tone side to fit, its `Note` gets `start` and `end` fields, computed once in the constructor. They are the ceilings of the edge bounds, clamped at 0 so a note whose rising edge begins before the song is cut at the song's start. The ordering has to be checked. The lower_bound in Restart and the admit test now compare these ceiled frames with the restart and block frames, not the raw doubles. Since the restart and block frames are whole numbers, comparing the ceiling should give the same result. The clamp should only affect notes that begin before the song, and those are cut at the start just as the old per-block clamp did. Tests should confirm that the tone output matches the old output sample for sample. They should cover a note that straddles a restart point, a note that starts at frame 0, a note that ends exactly on a block boundary, and the cap of kMaxSounding.